The stalled-server test can hang for good. When the relay stalls, it keeps every connection open and relays nothing, for ever. If the program under test never gives up waiting for an answer, nothing in the test tears the connection down. The test then leans on a guard timer to break out of its loop, and the stalled connections stay open. The stall needs a longest time, after which the connections are dropped, so that a broken program fails the test cleanly instead of waiting without end.

Today TcpRelay::stall() only sets m_stalled. The run loop then stops relaying and accepting, but it never closes the pairs it holds until m_stop, and even then only when the relay is destroyed. So if the program's answer timeout does not work, its statement waits for an answer that never comes. The test in StalledServerTest then has only its QTimer guard, which calls exit(99). The connections stay open and the worker in TSessionKiller may stay blocked. I want the relay to cut every connection once the stall has lasted a given time, the way a real network finally resets. The program then gets an error, and the test ends on its own terms.

I will give stall() a std::chrono::seconds argument and store a steady_clock deadline in m_stallEnd. I set it before m_stalled so the run thread sees a valid deadline once the flag is true. At the top of each loop pass, run() checks the flag and the deadline and closes all pairs through a shared closeAll helper. The end of run() reuses that same helper. This keeps the timing on the relay's own thread, with no extra timer. It only works if poll has a timeout, so that the loop comes back round; that still needs a look.

In the test I make the bound one std::chrono::seconds value built from db::Connection::answerTimeout. The relay stalls for twice the bound, the same length the dialog wait is given, and the guard still runs for three times the bound. So a working timeout still fires first, and a hang ends through the relay before the guard. The elapsed time now stays in milliseconds rather than being cut to whole seconds. The test should still show that the program ends, with code 1, between one second before the bound and five seconds after it, with exactly one report of a lost connection.